If I open the folder view (key 2) while the library is still loading, the loading line sits in a one-row table. When the library arrives, the view does not begin at the first folder entry. It shows the end of the list, as though it had kept following where the one-line table pointed. Once the first library loads, the folder view should start at its top row, however many entries the library has.

Today SwapLibrary notes the browsed place and installs the listed library. It then marks the library ready and finds the old place in the new tree. When the user is browsing, it selects RowFor(found.row, row) in the table. That is right for a relisting, where the user already had a real position. On the first load, though, the only "position" is the row the loading line occupied in a table of one line. Carrying that over leaves the view scrolled to follow the end rather than showing the folder from its top. So I check whether LIBRARY() is ready before installing. If it wasn't, this is the first library. After updating matches, I show the table from the top and return, skipping the row carry-over. I keep the existing path for relistings instead of adjusting RowFor, because that logic is correct whenever there was a real listing before.

The existing LibrarySwapTest fixture installs a library without marking it ready, so every swap there would now count as a first load. The fixture needs to call SetReady in SetUp and Reset in TearDown, so those tests stay relisting tests. The end-to-end test delays listallinfo until after "2" is typed and the loading line appears. Then it releases 500 songs, enough that following the end would hide the top. It asserts that the loading line is gone and "Top 1000.flac" shows at the table's first cell.